Device_Api's Trelle side is only a stub. Creating, connecting, polling, enabling and stopping the unit do nothing. Every query reports not busy, no data, no components and no log. Firmware updates, file updates and log reads are always refused. The unit's events are never passed on as Device_Api signals.

Device_Api should drive the real Trelle worker when one exists. Calls should go to the worker, its signals should be relayed, and update files should be checked before they are handed over. When no worker exists, every call should still refuse or return empty, as it does now.

Today TrelleUnit is an empty struct. The comment inside it says the worker's guarded pointer belongs there, set while the thread runs. Every trelle* method is a no-op or returns false or empty, and updateTrelleFirmware and writeTrelleUpdate always clear *accepted. Comments in trelleConnect, trelleStop and writeTrelleUpdate already spell out what each should do. The file's header note says that until the worker exists, every call that needs it refuses. That contract should still hold once a worker can exist.

I'll hold a QPointer<Trelle_Layer> in TrelleUnit, as the comment suggests. A QPointer nulls itself when the object dies, so every accessor can copy it into a raw pointer once and test it. That keeps the "no worker, refuse" path in one shape everywhere. trelleCreate builds the worker on the given KvFTD_Layer port. trelleDestroy deletes through data() and then clears the pointer. Deleting a null QPointer target is harmless, so a second destroy or a destroy without a create does nothing.

In trelleConnect I follow the listed relays one to one:
- initReady to initDone
- trelleProgress to dataProgress
- trelleDone to done
- initBegin to initStart
- trelleFound to process_TrelleDetected
- trelleError to process_DeviceDisconnected
- updateError to updateError

The comment says direct, so each connect passes Qt::DirectConnection explicitly. A queued connection would be the default across threads, and it would change the order and timing callers rely on. With direct connections, the slots run on the worker's thread. Whether process_TrelleDetected and process_DeviceDisconnected tolerate that still needs a look. trelleConnect returns early with no worker. I also need to check it isn't called twice per worker, since that would relay every signal twice.

trelleStop just calls the worker's stopWorker. The rule about finishing within WorkerStopLimitMs without terminating a thread that may be writing is the worker's job. I should confirm Trelle_Layer::stopWorker actually honours that limit rather than duplicating the timing here.

The query methods forward to isBusy, data, supportsNewTrapola, components and hasLogData, falling back to false or empty. updateTrelleFirmware keeps the old behaviour of clearing *accepted when there is no worker. Otherwise it lets the worker set *accepted and the return value. readTrelleLog forwards to requestLogDownload.

writeTrelleUpdate runs the update-file check first, per its comment, using validateUpdateFile on the data and file name. *accepted reflects that check only. So a valid file with no worker reports accepted but returns false. That is deliberate: accepted means the file passed inspection, and the return means the request was started. An invalid file never reaches the worker. This choice needs to be checked against callers. The includes for trelle_layer.h and validateupdatefile.h come in with it.

Tests should cover each call before trelleCreate and after trelleDestroy: false or empty results and *accepted false, plus the writeTrelleUpdate case above. They should also cover a worker deleted out from under Device_Api, where the QPointer goes null and calls refuse instead of crashing. With a worker present, each relayed signal should fire its Device_Api counterpart synchronously. writeTrelleUpdate should reject an invalid file without calling startFileUpdate, and should pass a valid one through with the worker's result.